The benchmark's --perf option records only the daemon, and only during the steady part of the traffic phase. The two phases that are hardest to explain from the report alone are not covered: the console host queries and the policy push to every agent. Their latencies depend on the RPC console, the database, the load generator's threads and the kernel as much as on the daemon. With --perf set, I want those two phases profiled across the whole machine, every process and the kernel, with one recording per phase saved in the output directory. That would show where their time actually goes.

Today, --perf attaches perf record -g to the daemon during the steady part of the traffic phase and writes DIR/perf.data. Bench::hostQueries opens a Console and times a series of random host queries into a vector of milliseconds. Bench::policyPush inserts a policy, calls notifyPolicy on the console, and waits up to 30 seconds until the engine has counted a push for every agent. Neither phase is profiled. A daemon-only profile would not help much there, because the latency of these phases is spread over the console RPC path, the database server, the agent engine threads and kernel networking.

I want a system-wide recording for each phase: perf record -a -g into DIR/queries.data and DIR/push.data. The natural form is an RAII guard. It starts perf in its constructor when the perf option is on, does nothing otherwise, and stops perf in its destructor. The file already uses TakBench::Child to run processes with a working directory and a log file, so I reuse it. I give it the absolute data path and send perf's own output to DIR/NAME.txt. A stale data file from an earlier run must go first, because I detect that perf has started by polling the file size.

Startup timing is the subtle part. perf needs a moment to open its events, so a phase that began immediately would lose its first samples. For the push phase, that could be most of the interesting part. The constructor therefore polls every 20 ms until the data file is non-empty, giving up after 10 seconds. perf writes the header before any sample, so a non-empty file does not yet mean sampling has begun. I add a further 300 ms sleep to cover that. It is crude but bounded, and the benchmark never fails on timing anyway. If perf never starts, the constructor just returns after the timeout, and the guard still tries to stop perf when it is destroyed. I sample at 2000 Hz, half of perf's default rate of 4000 Hz, though these phases are short.

To stop perf I send SIGINT rather than kill it, so perf writes its final header and leaves a usable file. I need the recording to end exactly when the measured work ends, not when the function returns. In hostQueries the sorting and reporting follow the loop. In policyPush the arrivals are sorted and reported after the wait. So I hold the guard in a std::optional built with std::in_place and reset it right after the loop or the wait. That keeps the guard's own constructor simple. It means including csignal, memory and optional. The guard is non-copyable because it owns a process.

In both phases, the guard is created after the Console is constructed and just before the timed work. Connection setup therefore stays out of the profile, and perf's startup delay stays out of the measured latencies. In policyPush it comes after `before` is read and before `start` is taken. The header comment of the file needs to mention the two new outputs alongside DIR/perf.data.

To check this, run with --perf and confirm that queries.data and push.data exist, that perf report reads them, and that samples from processes other than the daemon appear in them. Without --perf, neither file nor its .txt log should be created, and the host-query and push figures should look like before.